The calculator's engine, tape and VAT rates are held separately by the main window, the options window and the tape window, each passed its own pieces. They should share one common state object, so that every window reads and writes the same session. The tests must follow that arrangement.

Today the main window exposes engine() directly. In the other windows, frmAbout takes a shared-rates value plus a RateFile, TapeWindow takes a tape::Tape, and Form1 exposes tape() and a TauxTVA member. Once all of this moves behind a single desk::Desk that owns the engine, the tape and the rates, those accessors go away. In this test the engine is then reached through desk().engine(), so I need to include desk/desk.h here. The behaviour under test does not change. Writing "119,6 TTC" into Text1 from outside should still reach the engine's display. Clearing Text1 should still empty the display and set virg back to true.

I keep the assertions as they are and only reroute them. That keeps the test pinned to the same facts, namely that the display follows the line edit and that state().virg resets on clear, without adding new coverage to a migration that has nothing to do with it. The sibling tests still need the same rerouting. The options window's test should build a Desk in temporary folders and give it the rates with resumeRates instead of mutating a struct.